Two of the pre-unpack check files each keep their own private helper for "read n bytes at this offset, or report that the file is too short". The copies have already drifted. One passes the byte count to the stream's read as is, the other narrows it to int first, and both compare the result against a count narrowed to int. The checks should share one reading of that rule. A short read, a failed read or a failed seek should all count as "the file holds fewer bytes", and this should hold even for counts too large for an int.

Right now the checks that look at a loader's data before LibRaw runs it each do their own positioned reads. In the Hasselblad, Phase One compressed and Phase One calibration checks, a local readAt seeks and then returns `seek == 0 && (n == 0 || read(out, 1, n) == int(n))`. The Kodak checks in the other file have their own readAt. It returns false on a failed seek, then calls `read(out, 1, int(count))` and compares the result with `int(count)`. The two do almost the same job, but not quite, and nothing stops them drifting further.

The weak spot is the narrowing to int. Some counts come straight from the file. The Kodak JPEG size is one, the table size built from raw_height is another, and so is the Phase One entry count times twelve. A count above INT_MAX turns into a truncated or negative int. In the Kodak copy that wrapped value is even what gets passed to read, which probably takes a size_t, so a negative int becomes an enormous request. Comparing against `int(n)` can also make a return value match a count it never read. A negative return from read, if the stream reports an error that way, is only rejected because it happens not to equal the count. I'd rather that case be rejected on purpose.

So I'm putting one inline readFileAt in the shared header, next to the engine declarations, and deleting both local copies. The alternative the code suggests is to patch each local readAt on its own. That keeps two definitions that both have to be kept right, and the next check to need a read would likely copy one of them again. The new helper returns false when the seek fails. It skips read entirely when n is 0, passes n to read unnarrowed, and accepts the result only if it is non-negative and equal to n when both are compared as size_t. That drops the int cast from every comparison.

Behaviour for callers should otherwise stay the same. A zero-length read after a good seek still succeeds. Offsets past the end still fail, through the seek or the short read, however the stream handles that. The Phase One calibration loop already clamps its levels read to `end - at` and ignores the result, so it is unaffected. The Hasselblad segment reads with `len` as the count are still bounded to 16 bits by the mask.

Every call site changes name only: the Hasselblad marker and segment reads, the Phase One word lambda, the meta, directory and entry-list reads, the levels read, and both Kodak reads. The header needs its own includes covering std::uint64_t and std::size_t, which I still need to check. The loader-values file drops `<cstring>`, which it probably no longer uses. I should confirm nothing there still calls memcpy or strcmp before removing it.

A test should pin down the helper's contract on an in-memory stream. Reading exactly the bytes a file holds succeeds and fills the buffer. Reading one byte more fails. Reading at an offset at or past the end fails. A zero count succeeds after a good seek. It should also check a stream whose read returns a negative value, and a count above INT_MAX against a small file, both of which must give false. Beyond that, the existing Kodak and Phase One refusal tests on cut files should still return an empty reason, so the loader's own read reports the truncation.